When an asynchronous memory flush fails, whether inside the background worker or while the job is being dispatched, the message and daily-content claims taken for that job can stay held. Later flushes of the same content may then be skipped. A failed flush should always release its claims so the content can be flushed again, and the failure should be logged.

Right now flush_from_messages builds a FlushJob on the stack, fills in its claims inside a try block, and only just before submitting moves it into a shared_ptr for the worker lambda. The lambda calls run_flush_worker and then done->set_value(). If run_flush_worker throws, the exception leaves the lambda, done->set_value() is never called, and probably nothing settles the claims. There is also a second gap: anything thrown after the job is moved away, including by submit itself, leaves the function's error path holding a moved-from job and not the claims that were recorded.

My fix is to allocate the shared FlushJob at the top and bind a reference named job to it. Every later access then reaches the same object, whether it comes from the existing catch path in this function or from the worker. Inside the lambda I wrap run_flush_worker in a catch-all. It logs a warning with the reason and calls settle_flush_claims with success set to false, passing claimed and day_hash. Because the catch swallows the exception, done->set_value() still runs, so anyone waiting on finished does not hang.

I still need to check that the outer catch in flush_from_messages settles claims from job in the same way. Tests should cover two cases. In the first, a worker that throws releases its claims and a later flush of the same messages goes ahead. In the second, the finished future resolves after the worker fails.